Loading a project that names many media files resolves each stored path against the disk on its own, without regard to case. Every lookup lists the same folders again. Loading should look at each folder once, and the results must still match what a single-path lookup gives.

Today ResolveNoCase takes a path and first checks whether it exists as given. If it does not, it walks the components. For each one it checks the exact spelling with QFileInfo::exists. When that fails, it lists the folder with entryList and scans for the first entry that compares equal without regard to case. The scan is linear, and nothing is kept between calls. So when a load resolves hundreds of stored names under the same media subfolders, the same folder is listed and scanned over and over.

I want a resolver object that lives for one load. It caches the existence checks per path and keeps one listing per folder, keyed by the case-folded name. Where two entries fold alike, the first in listing order is kept, as the old break did. ResolveNoCase then just uses a throwaway resolver, so its behaviour stays the same. One thing changes subtly: matching becomes toCaseFolded equality, where before it was a compare with Qt::CaseInsensitive. That should agree for ordinary names, but it is worth a test with mixed-case components and with a missing tail, which is still appended as given.

The cache never sees changes on disk. So it must not outlive a load, and above all must not be carried across a save, which creates folders. CMediaCopy::PathFromStoredName needs an overload that takes the resolver, presumably fed from the archive's Paths(). Tests should pin down first-match choice, a missing suffix, and that a fresh resolver sees a newly created folder.